A structure file whose coordinate columns mix asterisks with a sign or digits is read silently instead of being refused. Examples are "-******", "1.2****" and "**1.295", which a fixed-width writer produces for a value too wide for its columns. Such a coordinate is read as 0, or as the digits before the asterisks, which puts the atom somewhere it never was. It should be refused, naming its axis and its atom, exactly as a coordinate made only of asterisks already is.

Today `coordinate` refuses asterisks only when `onlyAsterisks` holds. That means the trimmed text is non-empty and every character in it is '*'. Anything else goes to `leadingNumber`, which reads as much number as it can. So "-******" comes out as 0 and "1.2****" as 1.2, and both are accepted if they fall within `kMaxCoordinate`. I could widen the check to recognise certain patterns, such as a prefix of digits followed by asterisks. That would be fragile, though: the asterisks can also come first, as in "**1.295". No valid number ever contains '*', so the simplest rule is to refuse any coordinate whose columns contain an asterisk anywhere. I'll replace the helper with one that just tests `contains('*')`. I'll compute it once, and use that same value both in the condition and when choosing the explanatory suffix of the message.

The existing message and the "all asterisks" cases keep behaving as they do now. The test table should gain cases for a sign followed by asterisks on x, digits followed by asterisks on y, and asterisks followed by digits on z, each expecting the refusal for that axis, atom and trimmed text. The existing CR LF case stays as it is. The fuzz check should also put asterisks into part of atom 1's columns, taking the columns actually written and overwriting either their end or their start. The run of asterisks alone remains one of its choices, and the expected refusal is the same in every variant.